Selecting the k-th value with `select_kth_value` slows badly when the input holds many NaNs: a long run of NaN can make it cost roughly a full scan for every couple of positions it settles. The result should stay the same, but NaN-heavy input should not be this slow.

In the quickselect partition step, the pivot `p` is taken from `w[lo + 1]` after the median-of-three swaps. If `p` is NaN, every comparison against it is false. So the forward scan `!(w[i] >= p)` runs `i` all the way to `hi`, and the backward scan `!(w[z] <= p)` runs `z` down to `lo + 1`. No swap happens, and the split lands at `lo + 1`. That settles only one or two places for a full pass over the range, so a stretch of NaNs becomes quadratic.

The outcome of that pass is already known: nothing moves and the split is `lo + 1`. I therefore plan to initialise `z` to `lo + 1` and guard the scanning loop with `p == p`, which is false only for NaN. The NaN case then falls straight through to the code after the loop with the same `z` the scans would have produced. This gives the same partition without the wasted scans. I prefer it to filtering NaNs out beforehand, which would change what the function sees and probably what it returns. I still need to check that the code after the loop depends only on `z`, not on `i` or `j`.

A test should fill a large array with mostly or entirely NaN, plus a few finite values. It should check that the selected value matches what the existing code returns for several values of `k`. Arrays with no NaN should give unchanged results.